When the user switches the app theme (for example light to dark) while a command bar is on screen, the captions of the command bar items keep the text colour of the old theme. This affects button captions, split button captions, dropdown combos, toggle switch labels, date picker buttons and plain text items. On the new background the text can become hard to read or even invisible. The captions should take the new theme's toolbar label colour as soon as the theme changes, with no need to rebuild the command bar or reopen the page.

Today, SuperCommandbarItem::build() creates its control for each action type and calls VelmoraTextStylesX::apply(widget, UITextRole::label, UIRegion::toolbar) on it once. That covers the tool or push button of a plain button, the split button's push, the dropdown combo, the caption label beside a toggle switch, the date picker push and the text label. The apply call sets the text colour on the control itself, taken from the theme current at that moment. Nothing reapplies it later, so a theme switch leaves the old colour stuck on those widgets while the rest of the app repaints in the new theme.

The fix is to remember which widgets were styled and style them again when AppThemeManager emits themeChanged. I'll add a private helper, styleText(QWidget*). It calls the same apply with the same role and region, and it records the widget in a QList<QPointer<QWidget>> member. Each of the six call sites in build() then goes through the helper instead of calling apply directly. In the constructor, after build(), I connect themeChanged to a lambda that walks the list and calls styleText again on each widget that is still alive. Other options would be to rebuild the whole item on a theme change, which loses combo selection and hover state, or to rely only on the palette and drop the per-widget colour. The first costs too much and the second means changing how VelmoraTextStylesX works for everyone. Restyling the tracked widgets keeps the change local.

There are some edge cases. Widgets can be deleted, for example when a control is replaced, so the list holds QPointers and the lambda skips null ones. styleText only appends a widget it hasn't seen before, so calling it again during a theme refresh doesn't grow the list. If build() runs more than once, the same guard keeps the existing entries unique, and new widgets simply get added. Stale null pointers stay in the list, but they are cheap and are skipped. The lambda uses `this` as its context object, so Qt disconnects it when the item is destroyed and it never runs on a dead item.

The header needs the styleText declaration and the textStyled_ member. The connect needs AppThemeManager available in this file; it is probably included already for currentTheme-style uses, but I should check. I should also check whether other places in the codebase apply VelmoraTextStylesX once and have the same problem. That is outside this item, though.

A test should build a SuperCommandbarItem for each action type that gets a caption, record each control's text colour, switch the theme through AppThemeManager, and assert that the colour now matches the new theme's toolbar label style. It should also delete one tracked control before the switch and check that the refresh doesn't crash. Finally, it should trigger more than one theme change and confirm the colours follow each one.